Setting 15 (gain) is stored exactly as written, so a value like 9 stays 9 instead of being treated as a switch. Any nonzero gain write should be normalized to 1 ("on"), so the stored setting is always a clean on/off value that the rest of the system can rely on.

Right now the validation table in kChecks lists setting 15 as "gain_unchecked": writing 9 is expected to read back as 9, so nothing bounds it. Its neighbours are clamped differently. Setting 14 drops out-of-range writes to 0, and setting 17 caps them at 1. Gain behaves like an on/off switch, so an unchecked value of 9 leaks an invalid state into anything that reads it. I normalize instead of rejecting. Any nonzero write becomes 1, because a caller writing 9 almost certainly means "enable", and resetting it to 0 as setting 14 does would silently turn the gain off.

The clamping code for setting 15 needs the matching change. A likely shape is writing 0 when the value is 0 and 1 otherwise, but I still have to check that code path. In the table, the gain entry now expects 9 to store as 1 and is renamed "gain_over_1_is_on". The test should also pin that 0 stays 0 and 1 stays 1, and probably that a large value with high bits set, as the slope case does, still becomes 1.